A local file that is replaced by another one under the same name is never taken again. The processed list only records the key, so once a name has been taken, any later file with that name counts as already processed and is skipped. The list should also be able to remember which file was taken under a key, as a digest of its bytes plus optional size, inode and change time, so that a different file under a known key is noticed and taken. Lists written in the old, key-only form must still read exactly as before.

At the moment `ProcessedList` is a set of keys and nothing more. `load` splits the file into lines and keeps each line as a key. `contains` returns true when the case-folded key is indexed. `hold` appends and indexes a key that is not held yet. `add` and `addLater` write whatever `hold` appended, `addAll` writes the keys it appended itself, and `rewrite` writes the keys one per line. Because a key says nothing about the bytes of the file, a scan that finds the same name again treats it as done, even when the file underneath has changed.

My plan is for a reference to carry an identity after its last tab. The identity is "sha256=" followed by 32 lowercase hex digits, optionally followed by three ";"-separated numbers. I parse it in one place, `splitIdentity`, and split only when the tail matches that exact pattern and the tab is not the first character. Any other tab stays part of the key, so existing keys keep their meaning. The list stores identities in a separate hash keyed by the stored key text rather than inside `keys_`. That way the index, folding and trimming still work on bare keys, and a line without an identity looks exactly like today's. When I look something up by the caller's spelling, I go through the slot's text, because the list matches letter case loosely and the hash does not.

`contains` with an identity answers true only when the stored digest equals the given one. It deliberately ignores size, inode and change time. Those fields are a shortcut other code can use to avoid reading the file; they do not decide sameness here. One consequence is that a key held without any identity does not count as held for a reference that carries a digest. `hold` is where that gap gets filled. When the key is already held and brings a new identity, `hold` records the identity and reports a change. It also hands back the full line to write, so `add` and `addLater` append that line instead of `keys_.constLast()`, which would now be wrong because no key was appended. The file therefore gains a second line for the same key. `load` has to let the later line win, which it does by inserting into the hash in file order. How duplicate keys in `keys_` behave after load probably follows the existing indexing, and I still need to check that.

`addAll` currently duplicates `hold`'s body inline. I will route it through `hold` so identity handling lives in one place. Since `hold` already calls `startRoundIfDue`, that separate call goes away. `rewrite` writes each key through `line`, which adds the identity when there is one. `trim` removes a dropped key's identity, and `clear` empties the hash, so no identity outlives its key.

Changes outside this class follow from this. Digest helpers and a stat comparison live with the scanning key code, and the folder scanner probably uses the held identity to re-take a file whose stat no longer matches. I'll keep the header comment describing the format and the last-line-wins rule.

Tests should cover several things. A key-only file must load and answer as before. A key with an identity must be held for the same digest even when the size, inode or time parts differ, and not held for another digest. Adding a held key with a new identity must return true, append a tabbed line and make the new digest win on reload. Adding the same identity again must return false. `rewrite` must emit the tabbed form, trimming must discard identities, and a key containing a tab whose tail is not in the identity form must stay whole.